When adding a node to a CPU graph runs out of memory part-way through wiring, the graph can be left half wired. Consumer counts may be raised without the undo record knowing, a produced tensor may be registered without being recorded, and the node may stay wired but unlisted. That node could then run at the next execute, or its tensors could stay claimed. Adding a node should stay all or nothing even when memory runs out. The out-of-memory failure should still reach the caller, and the graph should be exactly as it was before the call.

Today `addNode` calls `connectNode` and, on a non-success status, calls `undoWiring` with the `WiringChanges` record. Only after that does it push the node onto `m_nodes`. The record is meant to make undo cost only what the node's own operands cost. That works for refusals returned as a status. A `std::bad_alloc` thrown from inside `connectNode` skips the undo entirely, and so does one thrown from the later `m_nodes.push_back`. Either way the partial wiring stays in the graph.

Even if I catch the exception, the record is not trustworthy. For a native input, `connectNode` increments `count->second` before it pushes the `readNatives` entry, so if the push reallocates and throws, the increment is lost to undo. For outputs, it emplaces into `m_nativeConsumers` and `m_producers` and only then pushes onto `producedNatives`, which has the same problem. My fix has three parts. I reserve `readNatives` for `c.numOfInputs` and `producedNatives` for `c.numOfOutputs` before anything changes, so later pushes cannot allocate. I record each change before making it. And I wrap the wiring and the `m_nodes.push_back` in one try block that calls `undoWiring` and rethrows. If the reserve itself throws, nothing has changed and the record is empty, so undo is a no-op.

Recording first means a record may describe a change that never happened. Examples are an output id whose `emplace` threw, or a read whose `addConsumer` threw. Undo therefore has to tolerate that. Erasing an id that is not present is harmless. Trimming a producer's consumer list back to its recorded length is harmless when the list never grew. I should double-check that `undoWiring` really works that way for every field. It only shrinks and erases, so I mark it `noexcept`; a throw from inside the catch handler would otherwise replace the original error. Moving `m_nodes.push_back` inside the try means I copy the `shared_ptr` rather than move it, which is cheap and cannot throw. The status starts as `UME_COMMON_ERROR_MEM_ALLOC`, but the catch always rethrows, so that value is only an initializer. The status path after the try is unchanged: undo, log the failed check, return.

I considered catching `bad_alloc` and turning it into a returned status here. Other entry points in this change (the context registration, the finalize guard, the memory block allocation) all rethrow after cleaning up. They probably rely on the API boundary to translate the exception. Staying consistent keeps one place that maps it, so I rethrow. The reserve also relies on each input producing at most one `readNatives` entry and each output at most one `producedNatives` entry. That matches the loops as they stand, and I need to keep it true if they change.

A test should inject an allocation failure at each step of `addNode`: the record reserves, an `addConsumer`, the output registration, and the `m_nodes` push. After each failure it should check that the exception propagates and that the input and output tensor lists, the native consumer counts, the producers and the producers' consumer lists all match their state before the call. It should also check that the same op can then be added successfully and that execute never runs the refused node.